Our Windows end-to-end tests under Wine never check whether patchctl.exe, the launcher and their helpers take system libraries only from the system folder. A library dropped beside a program under a system library's name should never run. Today nothing shows whether it does. We need the tests to plant such libraries beside the programs and confirm that none of them runs. We also need a control program, importing them as the programs used to, to confirm that the planting itself works. When the planted libraries aren't available, the tests should report themselves skipped and say why.

The shared e2e helpers have utilities such as WindowsPath and ReadFile, but nothing that knows about planted libraries. The Windows build produces a folder of DLLs named after system libraries, each leaving "planted-<name>.ran" beside itself when loaded, plus a planted_control.exe. The folder is named by the environment variable AUTOPATCH_WINDOWS_PLANTED_LIBRARIES. I need a small planted namespace that the Wine test and the launcher's WineSystem can both use. It should read that folder, list the .dll stems sorted, copy them beside a given program, say where the control program is, and report which ones ran in a folder.

Wine won't load a DLL from beside the program ahead of its builtin unless WINEDLLOVERRIDES asks for native-then-builtin. So the helper builds an overrides string: the planted names joined by commas with "=n,b", preceded by "mscoree,mshtml=;" to disable those. This mimics Windows taking a non-KnownDLL from the application folder. Hardcoding the names would drift from what the build produces, so I list the directory instead. Missing() returns a human reason when the variable is unset, pointing at scripts/test --windows. It returns a different reason when the folder holds no DLL, so tests can call GTEST_SKIP rather than fail on a Linux-only build. The directory iteration takes an error_code, so a missing folder just yields no names.

The test should pin down two things. The control program, with the libraries planted and the overrides set, must run every one of them. patchctl.exe and the launcher paths, with the same setup, must run none. Copying uses overwrite_existing so repeated planting into the same folder does not throw.